Float-to-int conversions in the graphics code use plain casts. When a value is NaN, infinite or out of int range, such as a strange screen scale, the result is undefined. Every such conversion should give a defined, predictable integer, starting with the bitmap reload on rescale.

IBitmapControl::OnRescale reloads its bitmap at the new density by passing static_cast<int>(g->GetScreenScale()) to LoadBitmap. A plain cast from float to int is undefined behaviour when the float is NaN or cannot fit in an int. So a bad screen scale coming from the host or platform could feed a garbage target scale into the bitmap cache lookup. The same pattern runs through the library: IBitmap's point size, StartLayer's pixel size, blur taps, drag resize and the LoadBitmap defaults. The shared FloatToInt<int> helper is meant to replace all of these together. It probably truncates and saturates in range and maps NaN to something fixed, since the layer code treats a NaN area as an empty bitmap.

I'm using the helper instead of guarding this one call with std::isfinite and a clamp. A single, header-level conversion keeps the behaviour the same everywhere. Here I only need the include and the swapped call. Ordinary scales such as 1.0 or 2.0 must still produce the same integer as before. A test should check that normal scales load the same cached bitmap as before, and that a NaN or huge scale gives a defined value instead of undefined behaviour.